The fast-move test file carries a standalone randomized test of the per-rank count masks. It is no longer wanted as a separate check. Drop it and leave the play-out and move tests as they are, so the suite stays lean.

RankMasksHoldEveryRanksCount runs 5000 rounds with an mt19937 seeded at 5. Each round builds a hand whose per-rank count is (round + r + rng()) % 5, calls rankMasks, and checks four bits for every rank against countOf. Those bits are ge1, ge2, ge3 and eq4. A count of 4 has to set all four bits, and a count of 0 none. The test only pins the bit layout of one helper. The move and play-out tests probably exercise that helper through its callers, and a wrong mask would likely show up there as wrong moves. I still need to confirm that before relying on it.

I could cut the round count or fold a few fixed hands into an existing table test. Neither keeps much that the behavioural tests don't already cover, so I remove the test outright. After that I need to check whether anything else in the file still uses std::mt19937, RankMasks or countOf, and drop whatever include or helper is left unused. PlaysOutAtOnce and the parameterized suite above it stay untouched.